At the smallest window size, the menu bar takes its height out of the 1100 × 700 minimum, so the pages get less room than they were designed for. The content area itself should never shrink below 1100 × 700, whatever the menu bar takes.

Right now MainWindow calls setMinimumSize(1100, 700) on itself. That minimum covers the whole window, including the menu bar that QMainWindow places above the central widget. So when the window is at its least size, m_content is shorter than 700 by the bar's height. The layout checks that assume a 1100 × 700 page are really testing against a smaller area. The bar's height differs by platform and style, so I can't just add a fixed number to the window's minimum.

Instead I'll put the 1100 × 700 minimum on m_content. The QMainWindow layout then works out the window's minimum from the content and the bar together. I'm renaming the constant so it says it is a content size.

The tests have to follow. The old window-minimum assertion goes away. The smallest-window checks should compare contentView()'s size, not the window's size. A new test should shrink a shown window below its minimum, check that the menu bar is visible with some height, and then check four things:
- the content stays 1100 × 700;
- the content sits just below the bar;
- the window is 1100 by 700 plus the bar's height;
- minimumSize() equals that window size.